The colormap and alpha-map loaders, gra_cmap_load_file and gra_amap_load_file, each carry their own copy of the same open, read, close and error-prefix sequence. The two copies can drift apart, so the two map kinds could start reporting failures differently or fall out of step in how they close the file. I want one shared path for this. Both loaders should keep their current behaviour: the same messages on open failure, the path in front of parse errors, and the file always closed.

Today both loaders open the path with FOpen in read mode. If the open fails, they fill why with "cannot open", the path and strerror(errno), and return 0. Otherwise they call their reader (gra_cmap_read or gra_amap_read) on a local MapData and close the stream with FClose whatever the result. On a read failure they prefix why with the path and a colon. Besides the slot range check in the cmap version, the only differences between the two are the reader called and what happens to map.values afterwards: the cmap version swaps them into Cmap[slot] and also sets count, and the amap version swaps them into the caller's vector.

I'll pull the shared part into a file-local helper. It takes the path, a reader function pointer with the shared signature (FILE*, MapData*, std::string*), the MapData and why, and returns 1 or 0. A function pointer is enough because both readers already share that signature, and a template would gain nothing here. The slot range check in gra_cmap_load_file has to stay ahead of the helper so that a bad slot still returns "no such map" without touching the file. The swaps stay in each caller.

The edge cases I must not break: errno has to be read right after FOpen fails, before anything else can change it. FClose must run before the message is rewritten. The path prefix goes only on reader failures, not on open failures, whose message already names the file. A test should cover an unopenable path, a malformed file (message starts with the path), and a good file for both map kinds, with Cmap left untouched on failure.